The quorvine and kelvard script commands each gather --set values and --apply files from the command line with their own copy of the same loop. They should share one way of collecting these changes, in the order given, so the two tools cannot drift apart.

Right now run_script in quorvine builds a mutable quorvine::Script and then walks command_line.options. It pushes a script::Change with Source::set for every "set" option and Source::apply for every "apply" option, so the changes keep the order the user typed them in. Kelvard's run_script has the same loop word for word. I'd rather move that loop into the script namespace, next to Change and script_lines, as a function that takes a cli::CommandLine and returns the vector. That means the script header has to include the command-line header. Both callers can then fill .changes inside the designated initialiser and make the Script const.

Order matters here, because the position of changes in the Script initialiser must match the member order: .changes sits between .list and .json for quorvine. The edge cases are that mixed --set and --apply options stay interleaved as given, and that no options gives an empty vector. A test on the shared function should pin down both, plus ignoring other option names.